Choosing "About" from the meter's menu does nothing today, because the about box is still empty. It should open a proper about window with the program title and version and a live report of memory, page file, virtual memory and uptime that updates while the window is open. The window should also offer a link to the home page, a button to copy the report to the clipboard, a button to start the system information tool, and OK. It must follow the English/Japanese setting and the meter's always-on-top choice, and close cleanly.

The menu already routes to `OpenAboutBox`, `OnAboutBoxEvent` and `RefreshAboutReport`, but all three are stubs that only discard their arguments. Nothing is created and events are ignored. The refresh has nothing to write into. I need to fill in the lifecycle, the event handling and the report, using the layout, memory-report, version-text, web-link and system-info pieces that come alongside.

Opening should be idempotent. If `app.aboutFrm.window` is already set, I only show the dialog again and reapply `SetStacking` with `Top_view`, so a second menu click brings the existing box forward instead of making a twin. Otherwise I create the dialog from the layout spec, with the English flag and `VersionText(ThisProgramVersion())`. If creation fails I return quietly. On success I reset `HoverIndex` to -1 and start `TimerId::AboutRefresh` at 200 ms. I considered filling the report right away. Letting the first tick do it keeps a single path that writes `Text1`, and the text box is empty for only one interval.

Closing comes from three places: the OK button, the window's Close event, and the end of a link click. One helper handles all of them. It stops the timer, resets `aboutFrm` to its default, and only then destroys the dialog. Clearing the state first matters because destruction can raise further events. Since every entry point checks `aboutFrm.window` first, anything that arrives while the window goes away is dropped rather than touching a dead handle. The link click needs the same care. I hide the box, pump messages once so it is really gone before the browser appears, and then check again. If `app.unloading` is set, or `aboutFrm.window` is no longer the box I started with, I stop without opening the page. Otherwise I open the home page and close the box, whether or not the page opened.

Hover works with one link label today, but I map between index and control id so more labels could be added. Moving over the link clears any previous highlight and lights this one. Moving over the background (id 0) or the report text clears it. Moving over buttons, the title or the icon leaves it alone, so the highlight does not flicker as the pointer crosses the box.

The report gathers its figures from the platform each time: tick count, memory status, the English flag, whether the OS is Vista or later, and the locale's thousands and decimal symbols. Local time is read only in Japanese mode, probably because only that wording includes it. This needs support in the host layer. `TickCount` should use `GetTickCount64` where it exists, since the 32-bit count wraps after 49.7 days. `ThousandsSeparator` should fall back to "," if the locale query fails. `MemoryStatus` gains total and available virtual memory. The fake host needs `ThousandsSeparator` and `TickCount` as well. Its `HideWindow` and `SetWindowStacking` must act on dialogs as well as plain windows, or tests of show and hide would hit the wrong table.

Tests should pin down these points:
- Opening twice creates one dialog and starts the timer once.
- `Text1` stays empty until the refresh runs, then holds the built report.
- OK, Close and a link click each stop the timer, clear `aboutFrm` and destroy the dialog.
- A link click while the program is unloading opens nothing.
- Hovering the link, then a button, then the background sets and clears the highlight as described.
- Clipboard copies exactly the current text of `Text1`.
- An event that arrives with no box open does nothing.